PegaDia needs the whole run context just to read the fiscal year. That ties a small date helper to mutable exporter state. Callers and tests must poke ctx fields directly before they can ask for a month's last day. It should depend only on the period being exported.

Right now PegaDia takes a RunContext and reads ctx.fiscalYear to decide February's length, throwing NumberError when that string isn't a whole number. gerarClick fills ctx fields one at a time (monthCode, fiscalYear, entityCode, monthEnd, periodFolder, outputDir) and calls PegaDia on the context mid-setup. Tests do the same by writing ex->ctx fields. I want the period (year, month, month end, entity) to be a value that is built once and handed to the exporter through setPeriod, with ctx() becoming read-only. So PegaDia should take that Period, and the header comment should say February follows the period's fiscal year.

The month logic and the year parsing stay exactly as they are. Only the source of the year changes. In gerarClick the computation moves before setPeriod. A bad year must still stop the run only after it has started, so I capture the exception and rethrow it inside the existing try. Tests should still cover ReconciliationDate across leap and non-leap years, set through a helper that calls PegaDia on the period.